Evaluating the signal chain is costly, and that cost is paid at every analysis frequency. Each filter stage's complex response is rebuilt from its shape and kind at every point. The room gain is turned into decibels and back again. The chain's share of group delay comes from finite differences of its phase. I want the chain and the room gain to cost little per frequency. I want the chain's group delay to be exact rather than differenced. Magnitude, phase, SPL and room-gain levels must stay as they are, and a chain with no stages must still count as unity.

Today `StageResponse` switches on the stage's kind and shape at every call. It builds Butterworth, Linkwitz–Riley or Q denominators in p = s/ωc and inverts them. The Linkwitz transform, peak and shelf responses use the cookbook forms, and the peak recomputes A with `std::pow` each time. `ChainResponse` multiplies the stages together. The analysis keeps the raw stages and a whole `SignalChain` just for the room corner. It calls `RoomGainDb` and then `pow(10, dB/20)`, and its delay row samples the chain at f(1 ± kDelayStep) to difference the phase. None of this depends on frequency except the final evaluation, so the work repeats needlessly.

My plan is to take every stage apart once, at construction, into second-order sections (b0 + b1·s + b2·s²)/(a0 + a1·s + a2·s²), with s = j·f in hertz. Each section is rescaled from p by the stage's own frequency when it is added. Any pure constant goes into a single gain. A first-order section is simply one with b2 and a2 zero. A Linkwitz–Riley stage becomes its half-order Butterworth sections added twice, and a high-pass becomes a low-pass at 1/p, which moves the numerator coefficient from b0 to b2 or b1. With sections in hand, H at f costs a few multiplies per section and one division at the end. The phase slope also comes in closed form, b1·(b0 + b2·f²)/|b0 − b2·f² + j·b1·f|², numerator minus denominator. So `At` returns H together with a delay in seconds, and the analysis can add that delay instead of differencing the chain. That means the finite difference in the delay row has to drop `ChainAt`, and the chain's delay has to be added back afterwards. I could keep the switch-based functions and cache them per frequency, but that does not give an exact delay.

For the room I keep the power ratio min(10^(max/10), 1 + (fc/f)⁴). The pressure then takes its square root, and the dB level comes from a single log of |H|²·factor. `RoomGainDb` stays as the dB view. `Empty` must be true only when there are no sections and the gain is exactly 1. The analysis caches whether either the filter or the room is present, and skips the log when neither is. The SPL becomes the box's SPL at the drive plus that level, which should equal the old SplOf(m_power·h2) plus room as long as SplOf is logarithmic in power. That is worth checking.

Tests should pin `At(f).h` against the old per-stage products for every kind and shape, including odd orders. They should check the delay against a numerical derivative of the phase and the room factor against 10^(dB/10). An empty chain must give {1, 0}, and the SPL, chain dB and delay rows must be unchanged for a real design.